Today the list menu has no way to see the whole open list at once. The only options are paging through entries one by one, importing, exporting, progress and the revision settings. Users want a "Tableau de la liste..." entry in that menu, placed right after "Exporter la liste...". It should open a window that shows the list as a table, and Ctrl+T should reach it directly. The layout test that pins the menu as designed has to describe the new entry, its position and its shortcut, so the menu cannot silently drift from that design.

The layout test in MenuAsDesigned checks the items of N1 in order and then walks a table of rows. For each row it checks the parent, the parent's item count, the caption, the action text, the shortcut and the checked state. Shortcuts are encoded as a single int, functionKey, where 0 means none and n means F(n). That was enough while every menu shortcut was a bare function key. The new table entry uses ShortCut('T', scCtrl), which that encoding cannot express.

I am keeping the row struct and adding a sentinel of -1 for Ctrl+T, with the comment updated to match. The alternative is to change the column to hold a QKeySequence directly, which is cleaner in principle. But it would force a rewrite of every existing row for a single new case, so the sentinel keeps the edit small. The expected sequence is built from the string "Ctrl+T" rather than composed from flags. That way it compares against what the menu code produces from ShortCut('T', scCtrl), the same way the menus test checks it. N1's expected item list gains Tableaudelaliste1 between Exporterlaliste1 and Progres1, and N1's expected size goes from 8 to 9. The other parents keep their counts of 1 and 7.

Elsewhere, TForm1 needs the member, constructed under N1 in that order, with its caption, shortcut and click handler. SetShortCut currently maps only Ctrl as a modifier, so it should honour Shift and Alt too. Otherwise a shortcut with more modifiers would collapse into a plain one. The menus test should pin that Ctrl+Shift+T and bare T do not fire the item and that Ctrl+T does. The theme probe and the screenshot tool should also open the new window so its size and layout get exercised.